The rules talk to the outside world through one wide host interface that bundles the clock, drawing, timers, sound, prompts and storage. Every fake has to implement all of it even when a test cares about one part. The drawing calls are also named inconsistently: most start with a capital letter, while a few start lowercase. The interface should be split by job so that a fake or window part provides only what it needs. Drawing should be reachable as its own piece with uniformly lower-camel names. The window's painting tests should keep checking exactly the same pixels.

Today the main window implements the whole host interface itself. The painting tests use that directly: they call `DrawCredits`, `DrawCoinsPlayed`, `DrawLightningRow`, `DrawLamp`, `DrawWinningsReadout`, `drawLineHighlight`, `fillWheelBlank` and `DrawWheelCell` on `fixture.window` and then inspect `backBuffer()`. The mixed casing comes from the interface itself. It declares `DrawWheelCell` next to `drawFreeSpinLabel` and `repaintWindow`, so every implementer inherits the same inconsistency.

The underlying problem is that `GameHost` is one class with every concern in it. `ReplayHost`, `SilentHost` and `RecordingHost` each override the clock, the draw calls, and everything else regardless of what they are for. I am splitting it into `GameClock`, `Presenter`, `TimerSwitch`, `CuePlayer`, `Prompts` and `GameStorage`. `GameHost` stops being a base class and becomes a small bundle of references to those parts; `ReplayHost` now holds it by value and reaches `m_view.clock` and `m_view.presenter`.

I considered keeping a single base class and only renaming the methods, but that leaves fakes implementing everything. The existing fakes can simply inherit all six pieces at once, so nothing is lost for them. The window, on the other hand, hands out small parts of its own.

For this test file, that means the window no longer answers draw calls itself. It exposes a `presenter()` part, and each call becomes `fixture.window->presenter().drawX()` with the lowercased name. `drawLineHighlight`, `fillWheelBlank` and the wheel-cell draw move onto that part too, since they are drawing and the wheel-painting tests need them. Whether `drawLineHighlight` and `fillWheelBlank` belong on the `Presenter` interface the rules see, or only on the window's concrete presenter, still needs a look. Other accessors the tests use stay on the window: `state()`, `artwork()`, `layout()` and `backBuffer()`. Everything else in the project that calls the capitalised names also needs updating, probably the game rules themselves and any other window code.

One edge case matters here. Several tests take `const QImage& buffer = fixture.window->backBuffer()` and then draw again through the presenter before asserting on `buffer`. The coins-played test draws again after setting `CoinsPerLine` to 1, and the large-screen readout test draws again with `false`. That only works if the presenter paints into the window's own back buffer rather than a copy, and if that buffer is not reallocated between calls. The presenter part must therefore be a view onto the window's state, not a separate object with its own image. Likewise `fixture.state()` must be the same state the presenter reads, or setting `Credits` or `Lamps[3]` before drawing would have no effect. `presenter()` also has to return a reference, not a copy.

The tests should pin down that behaviour is byte-for-byte unchanged by this reshuffle. The expectations stay as they are. Credits falling from 100 to 99 leave the third-digit cell black. Coins-played pixels never reach `end`. A single lightning icon on the small screen keeps its covered left columns. A lamp change stays inside its 32-pixel rectangle. On the 700-pixel screen the readout leaves the buffer equal to `before`. A line highlight paints `qRgb(255, 0, 0)` at wheel 4's window corner, and clearing it with `fillWheelBlank` plus the cell redraw restores an empty `differenceBounds`. If any of these shifts, the split has changed what gets drawn, which it must not.